Non-looping MIDI music never seems to finish on time. After the last note has died away, the stream keeps rendering silence for a noticeable stretch before it reports that it has ended. Anything waiting on the track to end, such as chaining the next cue or freeing the stream, is therefore delayed. A one-shot MIDI stream should count as ended as soon as its content is over. MIDI playback is also much quieter than other audio and should sit at a normal level.

Right now Render writes the synth output and sets ended_ only when fluid_player_get_status returns FLUID_PLAYER_DONE. The player reports that state a while after its last event has been processed, so for a one-shot file we keep returning full frames of near-silence after the music is over. I'll add a second way to end. The stream has ended once the player's current tick has reached or passed its total tick count and the synth reports no active voices. The voice check matters because a file's last event can be a note-on or a note whose release is still sounding, so the tick test alone would cut off the tail. I keep the DONE check as a fallback. The new rule must not apply when looping, because the current tick can sit at the total briefly at the wrap point, with silence at that moment, and the stream would stop. So I store the loop flag in a member at Load time next to fluid_player_set_loop, and check it in Render.

Separately, synth.gain at 0.4 makes MIDI too quiet next to sampled sounds, so I'm raising it to 1.0. The mixer side gets related end-of-voice handling elsewhere. A test should check that a short non-looping file ends within a small margin after its final release. It should also check that a looping file keeps rendering across the loop boundary, and that a file whose last note is still sounding at the final tick doesn't end early.